Within one desktop's lifetime, screen metrics and window creation can disagree about the display. If opening a display fails once and a working video driver becomes available later, a later call can succeed, so the width and height of one screen may come from different attempts. The wanted behaviour is that one failure sticks for the desktop: both screen dimensions stay 0, window creation keeps failing, and every failure reports the original reason, including the display name that failed.

As I understand the backend now, each metric query or window creation tries to open the display with whatever driver is current. So after asking for SM_CYSCREEN under a driver that cannot open, then switching to "dummy", SM_CXSCREEN could come back non-zero. The width and height would then describe different attempts, and windows would be created against a screen whose size was reported as 0. The probable cause is that a failed attempt is not remembered on the desktop. The fix is for the desktop object to record the first failure, including its error text, and keep returning it for as long as it lives. I prefer that to retrying on every call, because retrying is exactly what lets the metrics drift apart. A new CSdlDesktop should still start fresh, and I need to confirm where the desktop keeps its display state.

The test should pin down several things. It fails once with the "no-such-display" driver, then switches to "dummy", and checks that both SM_CXSCREEN and SM_CYSCREEN stay 0. It then calls CreateEx twice and checks that both calls fail. Each time, GetLastWndError should start with "cannot open a display: " and still mention "no-such-display". Running it twice shows that the stored failure is replayed and not used up by the first call.